The level benchmarks only cover a player who steps on the plate now and then and then walks off. The case where the player stays on the plate, and the plate bobs every tick while the door's state depends on the whole run of switchings, is never timed. I want a step benchmark for that case, taken at an early clock and at a later one.

Right now the scripted player is put on the plate every PressEvery steps, stands for StandSteps steps, and then walks left. Because of that the plate never stays pressed long enough to reach the bad case. In that case the plate sinks deeper than its own height, the player ends up on the floor beside its top, and the plate switches every tick. The door's history then grows with every switching, and step cost could grow with it, so I need to see it measured. The simplest route is an option on the existing scripted world instead of a second script. I add a flag in the constructor, defaulting to false so current benchmarks keep their behaviour. With the flag set, the player is placed on the plate only at the first press step and never walks off. I make the constructor explicit because it now takes a bool.

The benchmark builds its own world, plays to the clock, skips past any time travel and times single steps, the same way LevelStep does. I register it at 2400 and at 10000 ticks with 100 iterations each. The two clocks are there to show whether per-step cost grows with the length of the switching run. I register it after LevelMemory so it probably runs once the shared world is gone, which keeps its memory out of that measurement. I should check that the skip loop does not spin forever if travel keeps re-triggering.